The fuzz targets currently map drive C: onto real temporary directories on disk, with each target setting this up its own way, and some clean up while others leave directories behind. I want them all to share one in-memory drive C:, so fuzzing touches no real filesystem and parallel jobs cannot collide.

Today `InstallDir()` in this config-fuzz header creates a directory with `mkdtemp` under /tmp, aborts if that fails, and points drive C: at it through `platform::posix::SetDriveRoot`. That directory is never removed. The extract target builds its own random directory in `LLVMFuzzerInitialize` and deletes it with `atexit`. The language loader writes its file into `platform::TempDirectory()` and adds the thread id to the name. That makes three separate schemes for the same thing. If the fuzz build provides drive C: in memory, and the other files now assume it does, then none of this setup is needed. I can drop the temp-directory creation and the posix_platform include here and just create `C:\orvik\config\`.

The static initializer still runs once, so the directory is created only once per process. The header comment should now say the folder lives on the in-memory drive and stop describing a mapped directory. I still need to check whether `<cstdlib>` is used for anything besides `abort`. A test should confirm that `InstallDir()` returns `C:\orvik\` and that the config folder exists afterwards.